Today the recorder keeps only one summarised line per time slice. Every measured value the instrument sends still reaches the recorder window, but the time each reading arrived is dropped. An operator who wants to see or export each individual reading at its real moment cannot do that. We want every reading made during a recording kept with its own time, on the link's monotonic clock and as a wall-clock time. We also want a menu entry in the main window that opens a view plotting those kept readings.

In showReading, the main form writes the reading's text into its field and emits readingArrived with the zero-based index and the text. ensureWaveWindow connects that signal to TForm_Wave::takeReading, which feeds the slice summary. The Reading struct already carries the numeric value, a steady-clock instant `at`, and the matching `wall` time. None of those leave the form, so the recorder cannot say when each reading came in.

I'll add a second signal, readingTimed, and emit it right after readingArrived. It carries the index, text, value, monotonic milliseconds and the wall QDateTime. I convert `at` with duration_cast to milliseconds since the clock's epoch, so a plain qint64 crosses the signal and no std::chrono type has to be registered with Qt. I could widen readingArrived instead, but the slice logic depends on its current shape, and a separate signal leaves that logic alone. In ensureWaveWindow I connect the new signal to the wave window's keepReading, next to the existing connections, so it exists only once the window is made. A new menu action, Readings1, needs a slot that creates the wave window if needed and calls showReadings. The header has to declare both the slot and the signal, and the .ui file probably needs the action added.

Edge cases: the monotonic value is only meaningful relative to other readings, so the recorder has to anchor the first one against the recording's start. A test should check that, in both fast and normal mode, readings keep arriving over several seconds with their times increasing.